Laying out print cards with the measured method is slow. For every page text it measures, the generator writes a scratch file and has the web engine load it from scratch, paying the full page-load latency each time. Most of these pages belong to the same card and differ only in their style texts and body content. I want successive measurements of such pages to skip the full load while giving exactly the same measurements. The reference method should keep loading every page. Tests need a way to tell how many real loads happened, separate from the count of renders.

Today `render` bumps `layout.renders`, writes the page text to `measure.html` in the job folder, and calls `loadFileURL`. `afterLoad` then runs `done(true)`, or ends the layout with `finish(false)` if the load failed. Every render is a full navigation, whatever the layout method. When the fit search tries many candidate pages for one card, that latency adds up, even though the document's shell barely changes between candidates.

The cheaper path is to keep the loaded document and swap only what changes: the text of the head's style elements and the body's innerHTML. Then force layout and measure. That is only sound when everything else is byte-identical to what was loaded. So I split a page text into a "frame" (head with style texts cut out, the body start tag, and the closing tags), the list of style texts, and the body. I remember the frame of the last real load in the layout as `loadedFrame`. A later render whose frame matches replaces in place; anything else falls back to a real load.

Rather than a script that diffs or patches the DOM more broadly, I keep the replacement narrow. I also bail out whenever the parse would differ. If the body contains html/head/body/frameset tags, innerHTML would handle them differently than the page parser did, so `pageParts` returns nothing. It does the same when there is no body start tag or when anything but `</body>` and optionally `</html>` follows the last `</body`. The script itself returns 0 when the head's style elements, excluding the view-width style (`window.__larkspoonViewWidth`), do not match the count passed in, or when there is no body. That also triggers a real load.

Pictures are the tricky edge. A fresh innerHTML may hold images whose size is unknown until they load or fail, and measuring too early would differ from a real load. The script returns 2 while any image is incomplete. I then poll with a second script, under a `QDeadlineTimer` set to the page's `loadTimeout()`, so pictures get as long as a real load would give them. If that runs out, I do a real load. Each callback checks the layout generation so stale results after a restart are dropped. The JSON-encoded arguments go through `apply`, so style and body texts need no hand escaping.

`loadedFrame` must be cleared whenever the engine page holds something else. That means at the start of every real load, set only once that load succeeds, and in `finalize`, where card 1 is loaded for the preview. A new `pageLoadCount()` accessor beside `renderCount()` exposes `pageLoads`. The header needs the new private members `load` and `replacedCallback`, and probably the `QDeadlineTimer` include or a forward declaration.

Tests should pin down that the measured method produces the same placements and card pages as the reference method. For a multi-page card, `pageLoadCount()` should be lower than `renderCount()` under the measured method and equal to it under the reference method. They should also check that pages with differing frames, document tags inside the body, or loading pictures still measure correctly.